The text checks of the settings checker get three things wrong. A short Chinese value saved in code page 936 can also happen to be valid UTF-8, reading as Cyrillic or Hebrew letters. The checker then tells the author it is UTF-8 and will show garbled, which is false. When a section name appears twice, the page reads only the first section, yet texts in the later one are still checked as if shown. And a remark written after a section or item title or note, which the page shows as part of that text, is not reported at all.

In `CheckTexts`, `IsUtf8` accepts any byte run whose lead and continuation bytes have the right shape and that has at least one byte above 127. In a Chinese section of an ANSI file this test alone decides whether `utf8-in-ansi` is raised. Code page 936 pairs often match the two-byte UTF-8 pattern, and those decode to code points in the Cyrillic and Hebrew ranges, so a short genuine GBK value is misread as UTF-8. The fix is to decode each code point while validating and, when the caller asks for Chinese, reject any multibyte character outside what Chinese text uses. That means general punctuation 0x2000–0x206F, CJK punctuation 0x3000–0x303F, Han 0x3400–0x9FFF and full-width forms 0xFF00–0xFFEF. A lead byte keeps `0x3F >> more` of its bits, which gives the correct 5, 4 and 3 bits for two-, three- and four-byte forms. The existing length and continuation checks stay as they are.

I keep the plain validity test for the English-section path by passing false there. That path only needs to know that the bytes are not UTF-8 before it decodes them as code page 936, and narrowing it would change which values it reads as Chinese. One consequence on the Chinese side is that four-byte characters, such as supplementary Han, never count as Chinese text. A value built only from them is then not called UTF-8. Mixed text, Chinese with one accented Latin letter, is also no longer flagged. I accept both because the finding should be raised only when it is plainly right.

For duplicate sections, the old check `file.account.ReadName(name, key)` compares names the way the reader does. A key in a second `[X]` therefore matches the read of the same key in the first `[X]`, and its text gets checked although the page never shows it. I keep a set of folded section names and treat a section as read only when its name is first seen and the account reports `ReadSection` for it. The insert has to be the left operand so that every name is recorded even when the section is not read. The claim handling for swallowed headers runs before the read test, so it still covers every section. Duplicate keys within one section probably need the same care. Whether `ReadOf` maps only the first line of a key still needs a look.

To tell shown text from other values I need to know which field a read filled, not just that a read happened. So `ReadName` becomes `ReadOf`, which returns the `Reading`. The header and the account's name index change with it to map each folded name to its first read. Every other caller of `ReadName` has to move over as well.

With the field known, I add `remark-in-text` for `SectionTitle`, `SectionNote`, `ItemTitle` and `ItemNote` whenever `RemarkHint(value)` finds a remark. Rules, commands and switches are left out because they are not shown as text, and the settings-section number check deals with trailing words its own way.

Tests should cover several cases. A short code page 936 value in a Chinese section that is valid UTF-8 by chance must give no `utf8-in-ansi`, while real UTF-8 Han text still does. An English section's decoding must be unchanged. Invisible characters or stray quotation marks in a repeated section must not be reported, but the same content in the first one must be. A remark after an item title must be reported, and the same remark after a rule must not.